The window header offers a host-only PNG writer, `writePNG`, which saves the backing image straight to a path. Output naming is the host's concern: files written together, output that would go to stdout refused. The window class should only draw and expose its image.

Today `NSWindow::writePNG` takes a path and does everything itself. It returns false when there is no backing image or no path, encodes the image as PNG through `representationUsingType`, and writes it atomically to a file URL. The action player calls it once for the main window and once for the guide child. That means the first file can already be on disk when the second fails to draw. It also means the window has no view of the host's rules for output paths, such as refusing a picture that would land on the program's own stdout.

I am dropping the method and its header line. The header comment will say that a host takes the backing image as PNG bytes through `representationUsingType`. The player will draw both windows first, then check each target, then write them together through the host's output helpers.

The tests still write files, so they need a small helper of their own in place of the method. They should still pin down the PNG size read back from disk.